The method that taps a key at the focused window builds and sends its own X press and release events. Other test code already has a shared way to send a key. Key tapping should go through that one path so all key sending behaves alike. Behaviour must not change.

Right now the method asks XGetInputFocus for the focused window. It then loops over down and up. Each pass fills an XEvent of type KeyPress or KeyRelease with that window, the keycode from XKeysymToKeycode, and same_screen set. It sends the event with XSendEvent to InputFocus, using the matching KeyPressMask or KeyReleaseMask. After both events it calls XFlush once. The SendKey helper does this same event building, and the tests already use it for holding Alt. Keeping a second copy means a fix to one copy can miss the other.

I will call SendKey twice, once for press and once for release, and pass InputFocus as the destination. Other callers pass only the display, window, symbol and direction. So SendKey probably needs a destination parameter that defaults to the window, which leaves those callers unchanged. I need to check that.

The method will no longer call XFlush itself. I have to confirm that SendKey flushes, or the events could sit in the buffer. The revert value stays unused, as it is now.

The existing keyboard menu tests that depend on tapping keys at the focus should still pass. They should confirm that both the press and the release still reach the focused window.